The save-to-disk saver now gets a property page. That page and its dialogs have no texts in the saver's string table. The page title, the new-folder button's tool tip, and the messages for an illegal character in a folder or Save As name, a failed shortcut, a needed re-install and a folder that cannot be created are all missing. These texts must come from the table so that a loaded language library can supply translations.

Today the table holds only the saver's own messages, such as the save problem and AutoRun failure texts. SaveToDiskString looks an id up, using the language library's text when one is loaded, and returns "" when there is none. The overload that takes a QStringList fills each "%s" in turn. The page's new messages need their own ids, which belong in the header next to the existing ones, and an English entry for each. Without those entries the page would show blank dialogs. The two illegal-character messages carry a "%c" for the offending character, not "%s".

Feeding a character through the "%s" overload would not work, because it only fills "%s" markers. So I add a small SaveToDiskCharString that fetches the string and replaces "%c" with the character. Since it uses replace, every "%c" gets the same character, which is fine for these single-placeholder texts. It goes through the one-argument SaveToDiskString, so a translated library string still gets the substitution. A test should check that each new id returns non-empty text. It should also check that the character helper puts, for example, '/' inside the quotes of the folder message.